Formatting in the source is inconsistent. Short functions and signatures are wrapped early, at an older, narrower width, or their continuation lines are misaligned. The wider column limit the project now uses is not applied. I want every file to follow one layout so reviews show real changes, not wrapping noise.

In this file, Item::has_flag and Item::most_episodes are one-statement bodies split over three lines. Under the wider limit they fit on a single line, so the formatter folds them. Item::episodes has two statements and stays as it is. The same pass touches other files. It joins signatures such as ReadProfileString, ExtractBetween and ListFiles onto one line. It also re-indents continuation lines whose alignment no longer matches the opening parenthesis after a [[nodiscard]] prefix, as in WriteProfileString and AddHistoryEntry. Expressions that are still too long get rewrapped, for example by breaking after the equals sign.

I am running the formatter over the whole tree rather than hand-editing a few spots, so nothing drifts again. Behaviour must not change: the bodies of has_flag and most_episodes stay token-for-token the same. No new test is needed. The existing tests should pass unchanged, and a format check probably belongs in CI.